A binary data file whose insertion markers are indented or follow other text on their line is still streamed, even though the streamed edit cannot follow the document edits made to the text before those markers. Such a file should be edited as a document for the rest of the batch, so no step's edit is lost.

Today `CStreamHandle::Open` decides on its own whether a file is streamed. The caller can only use the handle or not; it cannot inspect the markers and then back out. In `AddBinaryCode` I want to look for `kEndBufferData` and `kEndBinary` and, if either one is not at column 0, hand the file to the document path. Dropping the handle is not enough. The batch's entry for the path would still carry a stream, and a later step in the same batch would get a streamed handle again. A streamed view and a document view of one file would then disagree.

So I am adding `Decline()`. It is called before this step edits anything, and it leaves the handle empty. The batch records the path in a per-batch `m_unstreamable` set, so the rest of the batch treats the file as a document only. The implementation still has to make `Open` consult that set and clear the undirtied stream entry for the path. Tests should cover three things. First, a file with indented markers gets two binary nodes in one batch and both edits land. Second, the handle is empty after `Decline`. Third, a later batch with line-start markers streams again.